Several viewer tests only check comfortable middle values, so an off-by-one at a limit could slip through unnoticed. The seen count is never stepped when it is already full. Bad file names are only tried two in a row. The picture interval is never given its largest value. The caption test path is two characters over the 80-character limit rather than one. The status bar case leaves the unseen label well clear of the backward button. The tests should sit exactly on these edges and pin absolute positions, so regressions in the stepping, prompts, captions and layout are caught.

The stepping test moves the cursor from slide 3 and checks that `step(c)` gives 1, but it never steps when `seen_count` already equals the slide total. That is where an unseen figure could go negative or a count could pass its ceiling. I will set `seen_count` to 3 and step again. Then I compare `step(c)` plus `slides().seen_count` against 2 + 3, so a count that grew or shrank shows up in the sum. The comment should say what is protected: a full count stays full.

For `choose_picture`, the in-turn bad-name row uses only two names, and the random row uses four. Two in a row may be too few to catch a switch that happens after a couple of bad names. I will make the in-turn row three `.txt` entries and still expect `Bad` with the first path, "/p/a.txt". The random row stays as it is. In the test body, the path check is wrapped in an `if` on `path.isEmpty()`. I will turn it into a single QCOMPARE that compares `path` to itself when no path is expected. That way every row runs the same number of comparisons and none is silently skipped.

The picture-number prompt test only checks the title, prompt text and proposed value. The upper edge of the accepted range matters, because an interval in milliseconds that overflows or is refused would break long shows. I will feed "2147483647" through the scripted prompt. Then I check that `ask_new_interval` returns true and that `interval_ms` holds exactly that value. I do not try a value one higher here. What happens past the limit probably needs its own look at the parser first.

In `comment_text`, the 73-character name plus " (3/12)" is exactly 80 and must not be cut. The long-path case uses 70 x's, which lands two over the limit. I will shorten it to 69 x's so the full caption is 81, one over. The expected truncated text stays "..." followed by 68 x's, ".jpg" and " (3/12)". The `comment_full_text` check stays as it is, since it must keep the whole path.

The status layout test gives the unseen label a width of 200. That leaves it ending far short of the backward button, so the "200 after l_unseen when close" rule is never near its switch point. With a width of 600 the label ends at 8400, exactly 200 before the backward button's usual left of 8600. The expected lefts {0, 1800, 3900, 8600, 9800} must still hold at that touching point. I will note the 8400 end in a comment.

For the wide case, the current checks are relative: backward is 200 past the unseen label's right edge, and forward 200 past backward's. Those could stay true while both buttons land in the wrong place, if `right_edge` or the label's own position drifted. So I will assert absolute lefts of 12000 and 12900 instead. With the label 4000 wide and ending at 11800, the backward button 700 wide gives exactly those numbers under the stated rule. The filename rectangle check stays unchanged.